When a game between two friends ends, there is no way to play again with the same person. They have to create a new game and share a new link. What's wanted is a rematch: once a game is over and both players ask for it, the next game starts under the same game id with the seats swapped, so the other player moves first. Each player's device keeps working with its existing secret. The stored game must survive this, including databases created before the feature existed, and it must stay consistent when two servers race to start the next game.

Today a stored game carries its id, setup, the first seat's secret hash, an optional second hash, its lines, and a revision. Every change to the lines is checked against the revision the caller last saw. Nothing records how many games have been played under one id, and nothing resets the lines while the players stay. A rematch needs exactly that: the lines cleared, the two secret hashes exchanged so each player's secret now opens the other seat, and a counter so the hub can tell one game from the next.

I'm adding a round to StoredGame and a startNextGame(id, revision) call on the store. It follows the same optimistic rule as truncate. If the revision doesn't match it returns Conflict, an unknown id returns NotFound, and on success it bumps the revision along with the round. It also returns Conflict when there is no second seat yet, because with no second hash there is nothing to swap. I considered simply creating a fresh game under a new id, but players keep their links and secrets, and the hub already reloads by id. Keeping the id and swapping hashes is less churn. Gating on revision also settles the case where two servers both see both rematch requests: only one of them can start the round, and the other catches up when it reloads.

Because the hashes swap, a device resuming with its old seat name may be wrong about which seat it holds. The hub side therefore has to treat the secret as the authority and report the actual seat. That lives elsewhere, but it is why the round must be persisted and reloaded. The hub compares the stored round against its live one and enters the new round instead of treating the cleared lines as a take-back.

Older databases are the main edge case. They already get a revision column added on open, and they need a round column the same way, defaulting to 0. The migration test currently checks that an old database opens at revision 0 and plays on. It should go on to seat a second player, start a rematch from revision 1, reopen, and find the hashes swapped, no lines, revision 2 and round 1. That proves both the column and its persistence.

For the store tests, run against every backend via TEST_P. Start with a game that has two lines and only one seat. startNextGame at the current revision must conflict while the second seat is missing. After seating, a stale revision must conflict and an unknown id must report NotFound, with the game left untouched. Then a successful call must leave no lines, the hashes swapped, revision 3 and round 1. An append checked against the pre-rematch revision must be refused. After one more move, a second rematch must swap the hashes back and reach round 2.

The new test belongs with the other take-back and revision tests. I need to be careful not to split the existing comment that describes the batch-append test, though placing it right after that comment is easy to do by accident and worth checking. The equality of StoredGame also has to include round, and the seven-field initialisers in the tests depend on that field order.